The send tile on the fader page keeps its own copy of the wire protocol's value kinds. It hard-codes the send-level kind as a local number, 16, and it masks a send word's level with a mask from the send-on-fader model. Other pages repeat the same numbers in their own local constants. If the protocol description changes, these copies can fall out of step without anyone noticing. The tile should take the send-level value kind and the send word's level bits from the protocol's shared definitions, so every page reads and writes send levels the same way. Behaviour must not change.

Today FaderPageSendTile declares kSendLevelKind = 16 in an anonymous namespace. It passes that number to toReal when a bound send value is shown, to steppedLevel when the selection is nudged, and to toRaw when a strip is dragged. When stepping, it separates the level from the pre-fader flag with SendOnFader::kLevelMask. The number 16 has no link to the protocol headers. Other pages carry their own copies of the same kinds: a fixtures file has 15 and 16, the mix tile has 15, StripWrites has a fader kind and a 0x3FFF mask, and RoutePanel has 16 plus a set of send numbers. So one meaning is written down in several places.

I'll include app/protocol/ValueKindId.h and use ValueSendLevel in all three conversions. I'll also include app/protocol/SendLevel.h and mask with SendLevel::kAllButPreFader. That name says what the mask does: it keeps every bit except the pre-fader flag. I'm keeping SendOnFader::withLevel and SendOnFader::isPreFader for putting the word back together and for reading the flag. The tile still relies on SendOnFader, and replacing those calls is a separate job. The neighbouring files move to ValueFaderLevel, ValueSendLevel and the named InputNumber, BusNumber, EffectNumber and BusIndex values in the same way, so no local copies remain.

This has to behave exactly as before. ValueSendLevel should equal 16, and kAllButPreFader should keep the same bits that kLevelMask kept. Both still need a check against the headers. A test should step a send that has the pre-fader bit set and one that has it clear, and confirm that the flag survives and the level moves by one step. It should also confirm that a drag round-trip through toRaw and toReal on the send kind gives the same raw word as before.